Dowel or tie bars are modelled as if they fit their holes exactly, with no play, so a joint whose bars sit loose cannot be represented. Users should be able to give a bar set a looseness (gap) in the input. The bar should bear only once that gap closes, and the analysis should treat such a model as nonlinear.

The bar_type lambda in build_model writes one bar-type record. That record holds E, nu, width, diameter, length and support modulus, each except nu in the solver's kgf/cm units. Six trailing zeros follow. The first of those slots is where a bar's play belongs, so I put num(b.looseness * cm) there and keep the remaining five zeros. The reader side accepts a new optional "looseness" key. It defaults to 0, must be non-negative, and is scaled by the length unit, so bar_set needs the field. That struct probably also needs a default.

A loose bar carries nothing until the joint moves through its gap, so a linear solve would be wrong. I set g.nonlinear whenever looseness > 0 and OR it with the existing flag so a true value from elsewhere is never cleared. With zero looseness the output stays byte-identical to today. Tests should check that a zero-looseness model is unchanged, and that a positive value in input units comes out in cm in that slot with the nonlinear flag set.